When the fields switch is changed in the settings file by another quorpad or by hand, the main window only follows it after a file watch fires, so a change can lag behind. The next insertion should always honour the switch as it stands in the file, without waiting.

Today frmMain::fieldsOn reads the switch once, at the first insertion, and then depends on a StoreWatch over FieldsSwitchFile to refresh fieldsOn_ when the file changes. A watch only reports from the event loop, some time after the write, so the state an insertion sees depends on timing. The tests show this: they need QTRY_VERIFY after SwitchFields to wait for the window to catch up. I plan to drop the watch and keep a StoreStamp of the file plus a fieldsRead_ flag. On every call I stat the file and read the switch again only if nothing has been read yet or the stamp differs. That costs one stat per insertion, which is cheap, and the answer is settled at the moment it is asked. The manager's own change still goes through setFieldsOn at once.

The header has to include common/storewatch.h for StoreStamp and replace fieldsWatch_ with the two new members. The HandOver and Picker tests should then check w.fieldsOn() with a plain QVERIFY right after SwitchFields, in both directions, so they pin down that the change holds with no wait. The Picker comment should say the switch applies from the next insertion on. A missing settings file probably stamps as its own state, and I need to make sure its appearance counts as a change.